The slip window, its lists and its search depend on global form pointers such as frmBollettino and frmAvvio. A chosen slip is routed back through that global. Tests have to reach into those globals too. Each window should get what it needs from whoever opens it. Then the slip screens can be built and tested on their own, without shared global state.

Today TfrmBollettino reaches frmAvvio in its closeEvent to show the menu again. The slip lists and search call OpenYearArchive and LoadChosenSlip, which read frmBollettino->lblFile and call frmBollettino->LoadRecord through the global. The tests follow the same pattern: they assign w = frmBollettino and pass it to openFromMenu. I want the archive name and a receiver for the chosen slip passed in explicitly. TfrmBollettino hands over lblFile->text() and std::bind_front(&TfrmBollettino::LoadRecord, this). The close behaviour becomes a std::function handed to RecordWindow, so the window no longer knows about the menu. The printing and export windows should go through opener functions instead of being created inline.

In this test file, openFromMenu now takes only the picture name. The window is fetched afterward from flow->frmBollettino(), and the forms.h include goes. The test that builds TfrmTrovaBollettini directly has to supply the archive text and the LoadRecord receiver itself. It should still check that a double-click in any mode other than bollettino loads nothing and that the window still closes.